Scanned PDFs and pictures of documents are searchable only for whatever text layer they happen to carry. Scanned pages often have none, and images are never read at all. Users want an optional text-recognition mode that reads those scanned pages and images during a catalogue run. It should be driven by the Ocr and OcrLanguages settings, or by an --ocr option on the command line. Recognition can take a long time per document, so the reading progress should keep moving while it runs, not sit still on one file. Images should be catalogued only when recognition is on.

Today the catalogue run decides per extension whether a type is enabled, and typeEnabled looks only at the type's switch in TypeSwitches. readInHelper sends only pdf, office formats, epub and mail to the sandboxed helper. The cache key is built from the file's stat, its extension and, for doc, a layout width. Progress in readAll moves only when a document finishes: counted advances with doneCount, and the percent is computed from that. None of this knows about recognition. A run therefore has no way to read images, and no way to report progress inside one slow document.

I settle recognition once per run, at the start of run(), into a member recognition_. The budgets come from recognitionBudgets, which tests can shorten. The on/off comes from the ocr parameter when it is set, and from the Ocr setting otherwise. The languages come from ocrLanguages, or from the OcrLanguages setting with "eng" as the default. A language that is not installed is logged once and left out, and the rest still serve. If none remain, I log that recognition is off and turn it off. Settling once avoids querying the installed languages per document and keeps every worker on the same settings.

Images join readInHelper through IsImageExtension, because recognition is heavy native code that belongs in the sandboxed process like the other binary readers. typeEnabled refuses the FilesImages switch while recognition is off. An image has no text except what recognition finds, so cataloguing it empty would only add noise. The cache key needs care too. A PDF read with recognition yields different text than one read without it, and the result also depends on the languages and settings. So for pdf and images I append RecognitionFingerprint to key.type while recognition is on. That way a cached text from another configuration is never reused. Without recognition the key stays as before, so existing caches keep their hits.

ReadContext stops being an aggregate built in braces. I fill its fields by name, including recognition and an onPage callback. The helper's read now takes the recognition settings and the page callback, so the child can stream progress replies. On the in-process path I pass a copy of the context with logLines pointing at the caller's vector. Recognition messages from that path then land in the log like the helper's do.

For progress, each worker owns a slot in ReadingState.pageShare holding the fraction of its current document's pages done. The slot is cleared when the document completes, and pageReports counts changes so that readAll's wait also wakes on page reports. The main loop sums the shares and, when the sum is above zero, computes a percent from doneNow plus that sum. It posts only when the percent rises and stays below 100, so the finishing document still owns the final step, and lastPercent prevents the display from going backwards. pageShare is sized to at least one worker. The per-page share clamps done to pages and treats zero pages as no share.

Tests should pin down several things. Images are skipped when Ocr is off, even with FilesImages on. A missing language is logged while the others still run. Having no installed language turns recognition off with its own message. The cache key for pdf differs between recognition on and off. Progress posts during a multi-page recognition and never reach 100% before the last document ends. The command-line options and the settings dialog also change alongside this.